The app can read NVMe health through its privileged helper under polkit, but it has no way to run a drive self-test. Self-tests need their own privileged program with their own authorization prompt, so users can see what they are approving. That prompt should have a Japanese translation like the existing one. It should require admin authentication for active sessions and be refused for inactive and remote ones. The policy must keep the health-reading action and the self-test action clearly separate.

The polkit policy file has one action today, for the installed read helper. The existing test confirms that its exec.path annotation ends under the install libexec dir. Running a self-test changes the state of the device, which is a different kind of thing from reading a log. pkexec picks the action by matching the program path against the exec.path annotations. So a second program needs a second action, org.quenwick.Quenwick.run-self-test, with its own exec.path that ends in /quenwick/quenwick-self-test-helper. Widening the read action to cover it would not work, because one action names one program. The texts it shows should describe a self-test, not a read.

In the policy test I first need a way to get at one action's text by itself. Right now element() searches the whole document, and with two actions the first match would hide the second. I'll write a small action(text, id) helper. It slices the text from the matching opening tag to the next closing action tag, and returns an empty string if either end is missing. On that slice I check allow_any and allow_inactive as "no", allow_active as auth_admin_keep, and that Japanese description and message entries exist. I also check that the exec path ends with the expected tail. Then I compare it with the read-health action's path. The two must differ, or pkexec could match the wrong action. They must share the same directory prefix, so both helpers are installed in one place.

Other parts move with this. Helper lines gain a self-test field that carries the log 06h page beside the health page. The probe gains a 564-byte self-test log read. The install step will need to place and name the second helper so it matches the policy, and that still needs a look.